The threaded sequencer tests only run against a recording fake of the engine. Nothing checks the real wiring: the real sound engine playing to the null audio device at real-time pace, fed through the sequencer's engine adapter, with the pad screen's stop behaviour attached. We need a test showing that this setup plays a pattern's starts in step order across several loops of the pattern. It must also show that stopping ends every sounding sample once. Finally, steps queued ahead before the stop must not turn up afterwards. Otherwise such regressions are only heard in the app.

Today the thread tests build a ThreadBench around RecordingEngine and MemoryPatternStore. waitForStarts pumps the main loop, sleeping 2 ms between passes, until enough start calls reach the fake engine, with a 20-second limit. That shows the sequencer issues calls in the right order. It says nothing about whether SoundBox, driven by the NullAudioDevice's own buffer thread and reached through SoundBoxSequencerEngine, turns those calls into sounds in the same order. It also leaves open whether stopping actually drops the steps the timing loop has already queued ahead.

A new bench needs the same pumping with a different stop condition. So I'll pull the loop out into a free pumpUntil(mainLoop, done) that takes a predicate, and waitForStarts becomes a one-line call to it. I'd rather share one helper than copy the timeout logic a second time.

The new NullDeviceBench writes long constant mono waves (8 × 44100 frames) into a TempDir-backed Sandbox for kick, snare, hat and an extra "later" sample, and registers them in an InMemorySoundLibrary. It builds SoundBox on a NullAudioDevice, wraps it in the adapter and runs the Sequencer with LoopDriver::thread on the system clock. A small PadScreenStop delegate calls stopAllTracksIncludeTapPadTriggered(false) from sequencerStopped, as the pad screen does. A RecordingDelegate on the SoundBox collects "started …" and "stopped …" messages. The samples are long so that every one is still sounding at the stop, which makes the three stops certain. The member order matters: the sequencer is declared after the adapter and store, so it is destroyed before them.

Ordering across threads is the main edge case. When two starts land in one buffer, the engine reports them in an order of its own. So I'll space events at least two steps apart: kick at 0 and 8, snare at 4, hat at 6 and 12. At 240 BPM, only a stall longer than the 0.1 s queue-ahead plus three steps (0.29 s in all) could merge two of them. Duplicate sample names would also confuse a count-based check, so I'll count log entries by prefix.

The test plays two full bars plus two more starts, then stops. It pumps until three stops are heard and checks isNothingPlaying. Then it queues the later sample half a second ahead through the adapter. That is further ahead than the loop ever queues, so any step queued before the stop that leaked through would be heard before it.

For the assertions: everything before the first "stopped" must follow the bar sequence from step 0, with at least the played count. After that come exactly the three stops, in any order, so I sort all entries except the last. The last entry must be the later start, with nothing else in between.